The fuzz-case replay test does not run the checks for conflict names, saved places or the copy setting. Cases kept for those fuzz targets are never re-checked, so a fix like rejecting saved places that contain bytes outside the code page could regress unnoticed. They should be replayed.

The replay test looks up each fuzz target's check by the name of the folder its corpus lives in. It gets that check from the map returned by all_checks(). The map covers targets like trash_journal, trash_records and path_map. It has nothing for conflict_names, places or copy_setting, so cases kept under those folders have no check to run. Those checks probably live in a notebook_checks header, which this file doesn't include yet. So I add that include and three entries, each keyed by its corpus folder name.

This matters now because load_places is gaining a filter. It skips lines where cp932::has_raw_bytes is true, since such a byte, written back before a separator, could merge with it into another character. I still need to confirm that the three folder names match the corpus directories exactly. A kept case for places should pin down that a line with a raw byte never comes back from load_places as a folder.